The page view only displays the rendered page and reports where the pointer is. Nothing else happens with the mouse. A user cannot drag out a new block rectangle on the first page. They cannot pick the two angle points by dragging. Double-clicking a block does not open it for editing. The coordinate panel gives no visual preview of the rectangle being typed, and the current block is not picked out on the layout view, so it gets lost among the other red blocks. The page should support this direct mouse work again, with the overlays drawn over the page.

Right now the main window sets up the page area by wiring the pointer readout. The status panels show the x and y under the mouse through ViewZoom::pointerReadout. PageView emits only pointerMoved, and nothing listens for presses, releases or double clicks. The repaint tick renders the page, logs any render error and calls present, but nothing is drawn over the raster. The page view header now declares overlay and outline setters and press, move, release and double-click signals. The window is the place that has to feed them.

The drag logic, meaning what a press starts, what a move shows and what a release creates, belongs in CanvasInteraction in core. The window should only translate. I will add a connectCanvas step, called from connectPageArea. It builds a CanvasEvent from the view point, m_view.ViewScale, the Ctrl flag, the button, and whether the angle panel is open. It builds a press context from the selected tree node, the page number, whether the BasicOpt widget is enabled (treated as enabled if it is missing), and the project path. The drag state must outlive any single lambda and be shared between the press, move, release and editing-area-closed handlers. A shared_ptr captured by all of them does that without adding another member to TForm1.

A few edge cases need care. press can throw Error, probably for a bad block text or something like that. I catch it and send it to LogRenderError, the same path render errors take, so a click never escapes as an exception. Move and release do nothing unless DragActive is set. When the angle panel is open, the points go to the AnglePanel found under m_editingArea. If it is not found, they go to m_background instead. When a release produces a new block, I refresh the fields panel, select the block, and set RepaintPending. A double click opens a block only on page 0 and only when no editor is open. The hit test converts view to mm to pixels before calling blockAt. Closing the editing area clears the overlay, but not during an active drag, so the drag's hatch survives.

The coordinate preview should track the panel live. It is refreshed on valuesChanged and on opened, and again after each repaint. It is shown only when the editor panel is Coords. The outline also goes in the repaint tick. It appears only on page 0 and only for a selected block node that the tree still contains. It parses the node text with ParseBlockRect and normalizes the rectangle from its edges. A parse failure just leaves no outline, because the render already reports that block. Passing nullopt in every other case clears a stale outline. I prefer these free helpers in an anonymous namespace over new window members, since they need only the view and the editor or tree.

The view side already paints overlays in page pixels scaled to the widget and skips updates when nothing changed. That means calling setOverlay and setOutline on every tick costs little.

Tests should drive real mouse events on a window with a project loaded, checking several things. Drawing blocks at normal and halved zoom, with and without Ctrl, should produce the expected block coordinates. Typing in the coordinate panel should snap values and show the preview overlay. A press with a field panel open should do nothing. Picking angle points should fill the angle panel. The tests should run under a locale with a comma decimal point, so that readout and typed values stay locale-correct.